Two problems with how saving and deleting events reports failures. If someone saves an event whose stored rows another calendar has meanwhile deleted or moved, the user gets a raw "SQL error: …" box. It should instead say, as a warning, that the event was changed or deleted elsewhere and the change was not stored, and the caller should be able to tell this case apart so it can refresh. If another program holds the calendar locked, saves and deletions on both SQLite and PostgreSQL should give up within a few seconds, name the lock in plain words and change nothing.

Today, when `SaveEvent` gets an identity whose rows are already gone, the writer fails like any database error. The user sees a box that starts with "SQL error: " and has the Error icon. Nothing is stored, and the row count stays at seven, which is right. But the text means nothing to a user. It hides the real cause, which is that another calendar on the same database deleted or moved the series while this one still showed it. `DeleteEvent` on the same gone identity already succeeds quietly, and that should not change.

What I want is a message of its own for this case: "This event was changed or deleted in another calendar meanwhile, so your change was not stored." followed by "The calendar now shows what is stored.", shown with the Warning icon, since nothing broke. A message alone is not enough, though. The main window's event dialog has to close and reload what is stored, so the writer needs to expose the fact. I will add `ChangedElsewhere()` on the writer and set it only in this case. A flag the caller asks for after a failed save keeps the `bool` result of `SaveEvent` as it is, so the other callers need no change. The test should pin the order down. The flag stays false after the successful delete of a gone identity and turns true only after the failed save. There should be exactly one box, with the exact text and the Warning icon.

The lock case is the second half. The current `SqliteWriterTest` opens its own connection, runs "BEGIN EXCLUSIVE", and checks that the save fails in under six seconds with driver text containing "locked". That covers only SQLite, only saves, and only the driver's wording. The server engine needs the same bound, and there the lock is a LOCK TABLE, not a file transaction. Start-up already tells users "TavloCalendar database is locked by another program." in plain words. Saves and deletions should use the same first line, ending with "Solution: close that program, then try again." instead of telling them to restart.

To run the test on both engines, I will move the way of taking the lock into a shared test helper, `CalendarLock`, built from the engine, so each test stops hand-writing engine-specific SQL. The start-up test has its own six-second constant. I will replace it with a shared `kLockWaitBound` so both suites measure against one limit. The writer test then becomes a `TEST_P` on `EventWriterTest`, and the separate `SqliteWriterTest` fixture goes away.

Edge cases to hold. A lock failure is not a change made elsewhere, so `ChangedElsewhere()` must stay false after both locked calls. Otherwise a caller would close the dialog and reload for no reason, when the user only needs to retry. The deletion has to be bounded too, not just the save, and timed separately. The lock must be released at the end of its scope before the test reads the store, or the row checks would block. After the lock is released there must still be one row and a stored count of one.

Besides the writer, the lock detection has to be recognised for PostgreSQL errors as well as SQLite's. How the server reports a lock timeout still needs a look, because the statement timeout there may not be set yet. The main window also has to react to the flag by ending the dialog and reloading, and its own test should check that.